Recovery files are made in full before the file itself starts posting, so big uploads sit idle, and there is no way to bound how much memory making recovery data takes. The file should post while its set is made, under a user-set memory cap.

Today the X-macro settings list has Par2Percent, Par2Files and Par2FileMB but no memory bound. TRecoveryFiles::Begin hands the maker only the path, folder, percent, file count and largest-file size. Posting of the task file waits in made() until the set is complete. To let the file and its set run together, the maker needs a cap on how much recovery data it holds at once; beyond that it rereads the input. I want this as a setting in the same list, not a hardcoded number, because users' memory and file sizes differ. It is a qint16 with default 256, bounds 16 to 16384 and the comment "recovery data made at once; more: reread". Begin shifts it into bytes as a qint64, as FileMB already is.

Overlap brings edge cases. If making fails while the file is still posting, the error is held until the file is through. If the file finishes first, PostNext waits and shows the set's progress. If the maker cannot start, Begin returns early. Stop clears all of this state. The settings screen and saved config probably need a look for the new field. A test should pin the default and both bounds, and check that the cap reaches the maker in bytes.